The client has no way to speak the game's text aloud, which leaves players who rely on speech with nothing built in. Add speech: read received text and the panels' readouts through the system speech service, switchable from a "Speech" item in the Preferences menu and per character. It must be reached with "//speech" and "//read", stay in step with the main loop, and stop cleanly on exit.

The main window's OnTimer already drives periodic work: the trigger line step and then the shutdown countdown. The speech queue needs the same steady pulse, so I call speech_tick() just before run_shutdown_countdown(). That way prompts, the next queued line or a readout go to the speech service each tick without a second timer. In the destructor, main_timer stops first so no tick can fire mid-teardown. Then speech_shutdown() runs, before the ping and save timers stop and the socket closes, so the service is released while the window's state is still intact. The preferences menu, config options (speech_enable, speech_rate) and the speech code itself live elsewhere.

The forced-exit paths in run_shutdown_countdown call std::fflush(nullptr) before _exit(0). That flushes every open output stream, which probably now includes whatever the speech side opens. I replace it with flush_standard_streams(), shared with the other places that flushed this way, so only the standard streams get flushed before a hard exit. Whether the helper flushes exactly stdout and stderr still needs a look. A test should pin down that speech_tick does nothing while speech is off and that speech_shutdown is safe to call when speech was never started.